When a document contains an action element this program does not know, it is kept and written back, but nobody is told. Reading an unknown action should still preserve it while reporting the fault to the reader's owner, so users can find the bad element.

Today Actions::BeginElement calls CreateAction. If that gives no child, it makes an UnknownAction, hands its element to parser.KeepElement, and stores it. Otherwise it pushes the child and makes it the parser's handler. This fallback lives only in this container, and it reports nothing. IParser is gaining a Warn call that CParser collects into Warnings(), so the document fault can be surfaced, probably through the log, by whoever owns the parse. Rather than add a Warn call here and copy this logic into every place that reads actions, I am moving the create-or-keep decision into one shared helper, ReadAction, probably beside CreateAction in the action factory. It returns the child to append in either case. This file then no longer needs the unknown_action header.

The helper must still push a known action as the handler and keep an unknown one whole, so it is written back unchanged. Tests should check two things: an unknown action survives a read-write round trip, and exactly one warning is logged for it, in order with the other entries. That is why the test fixture is gaining LoggedEntries and LoggedErrors is rebuilt on top of it.